The access specifiers in the random generator header (public and private in RandomGenerator and LinearCongruentialGenerator) sit flush at column zero. They should be indented to match the project's formatting convention, so the file stays consistent and a formatter check leaves it unchanged.

Right now the access specifiers in RandomGenerator and LinearCongruentialGenerator start at column zero while the members under them are indented by four spaces. This is purely a layout issue. The project's formatter style probably expects a two-space offset for access modifiers, which puts them halfway between the class keyword and the members. I'm indenting each public and private label by two spaces to match that.

Nothing else changes. Random, RandSeed, SeedClock, clock_ and the comments keep their text and position, so behaviour and the interface stay the same. I'll still check whether other headers in the namespace have the same flush-left labels and might need the same fix, and confirm the formatter configuration actually says two. No new test is needed. Building the code and running the formatter check on the file is enough to confirm it is clean.